Connection-point entries whose QEL_3DID names no connection point are handled badly today. An entry with no comma is skipped without a word. One with nothing after its last comma only gets a log warning. Under a "CreateMateReferences" mode other than 1 or 2, connection points are dropped silently. Each of these entries should be reported to the user as a failed item that names the entry and says why it gets no mate reference.

At present `addConnectionPointReferences` returns at once unless the mode is 1 or 2. For each entry it reads QEL_3DID (default " ") and takes the part after the last comma. When there is no comma it simply continues. When the name is empty it logs a warning through NATLINK_LOG and nothing else. None of this reaches `failedItems`, so the user never learns which entries went without mate references. I'll add a third collection, `unnamedPoints`, to `swMateRefContextS` beside `unreferencedPoints` and `unreferencedFaces`. It holds messages and stays separate from the points because these entries have no name that could key a point miss. Each message names the entry by its INSTID when it has one. It gives the reason: no QEL_3DID at all (the value is blank), no comma before a name, or nothing after the last comma. For other modes I'll stop the early return and put each named point in `unreferencedPoints`, saying that the mode makes face references only. That way these entries are listed too, and an unnamed entry is reported in every mode.

The header comment on `buildMateReferences` should describe both outcomes. The caller has to pass the new vector along in `swMateRefMissesS` and record it under CLASSIFICATIONINFO the same way faces are. A test should cover a blank QEL_3DID, a value with no comma, and a trailing comma, in each case with and without INSTID. It should also cover mode 3 listing the named points.